Today every cell's page-order Index is kept as a decimal text string, even though it is nearly always a plain count. We want it held as its number wherever that is possible, while a cell can still carry any text someone sets. Lookups by Index must keep giving the same first cell as the walk over all cells does, whichever form the Index is in.

The Index field of webcell changes from QString to BoxText. The page gatherers will set it as a whole number instead of writing it out as text, which saves storing a string per cell. The indexed scan is the risky part. It builds its hash tables from each field's normal form, the upper-cased and trimmed text, and it compares the cells' own texts through a QString member pointer. A BoxText that holds a whole number has no text to point at. So the field accessor becomes a function that returns a NormalForm. For a held number, NormalForm writes the digits into its own buffer. For anything else it takes UpperTrimmed of the text. Because the view points into the object itself, copying it has to be deleted.

The test should pin down equivalence with the walk when the forms are mixed. Most indexes will be numbers, but some will be texts set with blanks around them (" 7 ") and some with a leading zero ("011"). The key list therefore gains "0k" keys. A set "07" must match the key "07" and not the key "7". That only holds if the number form produces the same digits the text form would have produced.